Three places in the program write a file beside its target and rename it over the target: the compiler's eBook output, the platform's whole-file replace, and the user key store. Each does it its own way, so they differ in file permissions, cleanup and error reporting. A finished eBook should be runnable by everyone who may read it. The key store should be readable by the current user only. A failed, cancelled or killed build must still leave the previous eBook untouched. Write failures should name the output file and give the system's reason.

The build currently writes the eBook through a compiler-local `PartFile` and calls `Commit()` with no argument, so the build does not choose the mode of the finished file. `BuildPipeline::RemovePartFile` calls `::unlink` directly. That is the only reason this file includes `<unistd.h>`. Separately, `ReplaceFileContents` in the platform layer has its own mkstemp/write/fchmod/fsync/rename sequence and reads the umask from `/proc/self/status`. `Save` in the user store has a third copy with no fsync and no mode handling, and it takes whatever mode mkstemp gives. Keeping these three in step is the real problem.

I want a single platform part file that creates, writes, commits with a chosen access and removes itself on failure. On top of it sits a small `ReplacingFile` in the container layer, which turns a non-Ok status into `FileError(CannotWrite)` naming the target and the reason. The build switches to it and commits with `FileAccess::Program`. The key store calls `ReplaceFileContents` with `FileAccess::Private`. `ReplaceFileContents` keeps `Data` as its default, so its existing callers keep the existing file's mode. I am not adding a mode parameter to the compiler's `PartFile`, because that would leave the duplication in place. `RemovePartFile` can use `fs::remove` with an error_code. The signal path still goes through the registered callback, and I need to check that the platform part file reports an empty path once it is gone, as the header promises.

Edge cases: a symlinked output should still be followed, a directory at the target must fail cleanly, and cancellation before `Commit` must remove the part file. `size()` must count the bytes written so far, because `BookEndBlock` depends on it. Tests should pin down several things: a committed eBook carries execute bits wherever it carries read bits; the key store file ends up owner-only; a failed or cancelled write leaves the old file byte-for-byte with no part file beside it; and the thrown error names the output file.